Our edit control has no undo. Sending EM_UNDO, WM_UNDO, EM_CANUNDO or EM_EMPTYUNDOBUFFER does nothing useful, and Control+Z in a field does nothing either. Programs written against the real control expect one level of undo. The last change, or a whole run of typing, should come back on undo, and undoing again should redo it. New text set by WM_SETTEXT should clear the undo, and so should EM_REPLACESEL when it is told the change may not be undone. A read-only field undoes nothing. The return values should match the documented ones, including the single-line EM_UNDO quirk.

Today typing changes the text through Replace, by way of Type, and so do Paste and EM_REPLACESEL; WM_SETTEXT sets the text without it. Replace swaps the selected range for the inserted string and puts the caret after it. Nothing records what was there before, so there is nothing to undo. The Control key shortcuts are handled in Character through a small table that maps Control+X, +C and +V to WM_CUT, WM_COPY and WM_PASTE. The message is sent rather than handled directly so that a subclass sees it. Control+Z (0x1A) is missing from that table.

The documented control keeps one level of undo: an undo swaps the current text with the saved one, so a second undo redoes. That makes the model simple. I keep the previous text along with its anchor and caret, plus a can_undo flag. Undo swaps these with the present state, clamping the restored positions to the new length to be safe. This is cheaper than a proper undo stack and matches what callers expect. A stack would give different results for repeated EM_UNDO.

Typing needs grouping. A run of characters typed one after another should undo as a whole, not letter by letter. So I track a typing flag. Replace takes a mode. A recorded change always snapshots. A typed change snapshots only if it does not continue a run of typing. A forgetting change clears can_undo. Replace sets typing only for typed input. Select clears it, so moving the caret, even with an arrow key, starts a new change. Backspace arrives through Type, so it joins the run too. Paste records as its own change. EM_REPLACESEL records when wParam is nonzero and forgets otherwise, as documented. WM_SETTEXT and EM_EMPTYUNDOBUFFER clear both flags.

Return values have a quirk. For a single-line field, EM_UNDO answers TRUE even when there is nothing to undo. A multi-line field and WM_UNDO answer whether the undo actually happened. EM_CANUNDO reports can_undo, except that a read-only field answers no, and undoing there fails. An undo marks the field modified and calls Changed so the display and notifications follow, the same as any other edit.

Elsewhere, I add Control+Z to the shortcut table. The table now holds more than clipboard keys, so I rename the struct and array to ShortcutKey and kShortcutKeys. The shared header needs EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER defined. Probably other places that call Replace deserve a look to see whether the default recording mode suits them. Clear and the cut path are likely candidates.

The test should be a table of cases, each checking three things: the answer, the resulting text, and EM_CANUNDO afterwards. It should cover:
- EM_UNDO with nothing to undo, on both single-line and multi-line fields, and WM_UNDO with nothing to undo;
- typing undone as a whole run, including a multi-line run with a line break;
- a second undo restoring the typed text;
- Control+Z;
- a caret move splitting the runs so only the later one undoes;
- Backspace and paste undone;
- EM_REPLACESEL with and without undo allowed;
- EM_EMPTYUNDOBUFFER, WM_SETTEXT, and EM_SETREADONLY all stopping undo.